When an output file cannot even be started, the user sees "Cannot write the file …" with the system's reason. When writing fails later, for example because the disk fills up, the failure is only logged in the error log when the file is committed. The user is told nothing, and the earlier file stays in place, so they may assume the new output was saved. The wanted behaviour: a failed commit, including a write that failed before it, is shown to the user with the same message and the same kind of reason as a failed open, and is still logged.

Today `openCompletedOnClose` wraps the target in a `ReportedAtomicFile`. When its `commit()` returns an error, it calls `reporter_.reportError` with the mapped error number, its description and the path. That is the only effect, and it only goes to the log. The user-facing text comes from `ProgramShell::openOutputFile`, and only when the open returns null: it builds "Cannot write the file " + path + ": " + the description of `fileErrorNumber(errno)`. A full disk usually shows up on the write or the commit, not on the open, so the most likely failure reaches only the log.

The file needs a way to tell the user, but `ReportedAtomicFile` knows only an `ErrorReporter`, and `showMessage` belongs to the shell. I could pass the whole `ProgramShell` in. That would tie the free function to the shell and make the child-process tests build one. Instead I'll give `openCompletedOnClose` a `std::function<void(const std::string&)>` that the file keeps and calls after reporting. The shell passes a lambda around `showMessage`, and the tests pass a collector. To keep both paths word for word alike, I'll move the message into a shared `cannotWriteMessage(path, error)` that runs the number through `fileErrorNumber`. The open path calls it with `errno`, and the commit path calls it with the commit's error. I'll declare it next to `openCompletedOnClose` in the header, which then needs `<functional>` and `<string>`.

Edge cases: the callback may be empty, so I guard it and an empty one only logs. Nothing should be told when the commit succeeds, or when the writer unwinds by an exception without committing. The existing tests for those cases should gain checks that nothing was told. Reporting stays first, so the log entry is unchanged.

Tests then need to pin down several things. A write cut off by a file-size limit gives one report with number "57" and exactly one told message, "Cannot write the file <target>: Device I/O error", and the earlier file stays whole. A commit that cannot take the name is told with its reason. The bending-trace path must actually commit its failing file, or the shell's file never gets a chance to tell. The test shell's `Sink` should become an `AtomicFile` that updates the files map only on commit, and the failing shell should count commits.